In the sweep dialog ("Расчет по изменяемым параметрам"), the captions next to the edit fields and the spin box can come out clipped. With larger fonts the caption text is cut off or runs into the control it names. Every caption should show its full text and end before its control, whatever font is in use.

Right now NewLabel places each QLabel at a fixed rectangle taken from the old form layout. The fixed width only works for a small font, so on systems with a bigger default font the caption no longer fits. My fix has two parts. In NewLabel I make the width the larger of the given rectangle's width and the label's sizeHint. In TForm10 I set a small pixel-sized font, since the hard-coded positions only leave room for small text. Switching the dialog to layouts would also work, but every control is placed with fixed coordinates, so widening the labels is the smaller change.

The risk is that a label widened to its sizeHint runs into the control on its right. The test needs to check both things for Label1–Label4 against Edit1–Edit3 and SpinEdit1. The sizeHint width must be no larger than the label's width. The label's right edge must lie strictly left of the control's x.